Sounds picked in different open windows collide while they wait to be saved. Every window stages its picked sound in one shared folder under the slot's name. So a map renamed "Звук" stages its track as "Звук.wav", the same name a health pack editor uses for its object sound. A map named "Ходьба" collides in the same way with the player's walking sound. Saving or closing the map properties window then overwrites or deletes the object editor's pending sound, and the object ends up with the wrong sound or none. Each open window's picked sounds must stay separate until that window saves or closes.

Today a SoundSlot is built from the install and stages a picked file directly in the install's staging folder, named after the slot's base name plus the picked extension. The object sound uses "Звук", the player's walking sound uses "Ходьба", and the map options track uses the current map's name. Nothing separates one window's files from another's. Closing a slot also removes every staged file of that slot's name, whatever the extension. That is right within one window, but across windows it deletes a neighbour's pending sound.

The collision is easy to reach. Rename the map to "Звук", open a health pack's editor and pick a sound, then open "Свойства карты" and pick a track. Both stage "Звук.wav" in the same place, so the second pick replaces the first. The map window's save or close then cleans it away. The same happens when two object editors are open at once, which can happen after "Новый проект" frees the object tree while an editor stays open.

I could make each slot's staged names unique, for example by adding a counter or the window kind to the file name. But base names already carry meaning, and close-by-name cleanup would still have to be narrowed. A simpler boundary is a staging folder per window: the slot gets the folder it stages into rather than the install, and each window passes its own folder, derived from the install with StagingPath. The map options window would use a subfolder named "Свойства карты", and an object editor a folder for its own window, such as the "Аптечка" one the slot tests use. Within one folder, the existing rule that closing removes every staged file of the slot's name still holds, and another slot of the same window, like "Ходьба" next to "Звук", is untouched.

Other code has to follow. Every SoundSlot constructor call changes to pass a staging folder, and the editors that own slots must compute theirs. The staging folder probably has to be created before a file is copied into it, since the slot tests now make the folder first. Error messages that quote the staged path will show the subfolder. The test support that lists staged files probably needs to look into subfolders. Whether anything removes empty per-window folders still needs a look. The sound slot tests and the media player test are updated to the new constructor. Here I update the map window's staged() helper to look in its "Свойства карты" subfolder.

The new test in this file is data-driven over two cases: a map "Звук" beside a health pack, and a map "Ходьба" beside the player. It renames the map, opens the object's editor, and loads a sine wave into the slot that stages under the colliding name. That is the object sound when the editor has one, otherwise the player media's walk sound. Then it opens the map window, loads a different sine wave as the track, and saves. It checks that the tracks folder holds the track's bytes under the map's name.

After the map window closes, the editor's pending file must still hold the object's bytes, and saving the editor must write them as "Звук.wav" or "Ходьба.wav" in the object folder. Once the editor closes, no staged files may remain. There must also be no message dialogs and no unscripted dialogs.